Compiling a program that uses read or readln for the zx (Spectrum) target should fail with a clear error. That target has no console input, because the keyboard is read by the ROM's editor, which a program cannot share with BASIC. Output should still work there as before.

Today RewriteBuiltins turns read and readln into an __read transfer, with __read_ln added for readln, whatever the target. That holds only when the program declares no routine of that name, which FindID checks. Now that code generation knows about several machines, a zx program using read compiles and then depends on input support the Spectrum library cannot provide. The rewrite is the one place that knows the call really is console input and not a user routine of the same name. So I report the error there with ReportAtNode, naming the routine and the reason. I keep the existing rewrite after the report so the tree stays consistent and later passes don't trip over a bare call.

I put the check in a small RewriteRead helper so the dispatch in RewriteBuiltins stays one line per built-in. The message uses the routine name the program wrote. Tests should cover several cases. read and readln on zx must each give the error. The same program for cpm or flat must compile. A zx program that declares its own read must not be flagged. write and writeln on zx must be unaffected.